During the climb the predicted altitudes at the waypoints ahead are not always worked out from where the aircraft really is. Take an aircraft just after takeoff, a few hundred feet above the runway, with VNAV flying the climb. The waypoint ahead should show what that climb reaches from the aircraft's present position and altitude. It can instead show the figure EXEC worked out from the runway. When VNAV flies the climb, the prediction should start at the aircraft, however low it is. When the pilot flies the climb by hand, EXEC's climb from the runway should stand. A walked climb should also never rise above the level.

The profile walk in Profile runs from leg to leg. At each leg it takes the true course from the last leg with a finite entry and calls climb.After with that track to move the altitude along the flown leg. A comment there says that in the air the climb still to fly starts where the aircraft is. Whether that start point is used seems to depend on more than VNAV being engaged. I need to check whether the aircraft's height above the runway, or some other gate, keeps a low aircraft on EXEC's runway-based climb. The case that matters is VNAV engaged right after takeoff. The profile there is simple, so the figure shown should follow the aircraft and not the runway.

Once the walk can start at the aircraft, a second problem shows up. Nothing stops climb.After from carrying the altitude past the level. A walk that starts at or near the level could show a waypoint above the cruise altitude. I will call climb.After only while p is below level_, and leave p as it is once it has reached the level. Clamping after the call would also work. Skipping the call says more plainly that the climb over a leg flown at the level goes no higher. It also spares the walk a track-dependent computation it does not need.

When VNAV is off, the pilot is flying the climb. The runway-based figure from EXEC should stand, so the new behaviour must depend on VnavEngaged and not only on being airborne. Other cases need a look once this is in place. These include an aircraft at zero ground speed on the runway, a step climb, and crossing the 180° meridian. I also need to confirm that the speed and climb-rate minimums for VNAV, MinVnavIas and MinVnavClimbRate, do not hide the effect in the test.

The test adds a true track to each Way in kWays: 90 for east, 270 for the westbound leg across 180, and 180 for south. This lets the test set AircraftHeading and GroundTrack to match the leg. For each way it runs twice, with VNAV off and with VNAV on. It puts the origin constraint at 1,050 ft, calls ActiveRouteChanged, and rebuilds the vertical plan with the aircraft on the runway. It asserts that W1 then shows 11,000. Next it moves the aircraft 10 NM along the leg at 1,550 ft and 250 kt, climbing at 1,500 fpm, with the active waypoint at W1. It calls PredictThePlanFlown and expects W1 to show 9,000 with VNAV on and 11,000 with VNAV off.

The numbers fit a climb of 250 ft per NM. From the runway, 40 NM gives roughly 11,000. From the aircraft, 30 NM from 1,550 ft gives roughly 9,000. Running every way catches longitude wraparound and direction-dependent track handling. Running both VNAV states pins down that only VNAV changes the start point.